Two problems in the Add Objects dialog. Placing a new model while an animation is running only freezes the animation instead of ending it properly. Closing the dialog with the window's close button does not hide it the same way its Cancel/close button does. Both paths should leave the main window in a consistent state.

Right now PushButton1_Action reaches into Window1 and calls Timer1()->stop() before building the new model. That stops the ticks, but it skips whatever else ending an animation involves on Window1's side, such as clearing running state or re-enabling controls. I would rather call a single Window1 method, EndAnimation, that owns that teardown than poke at its timer from here. This also drops this file's only need for QTimer. I still need to add EndAnimation to Window1 and check that it is safe to call when no animation is running, because the button can be pressed at any time.

For the title-bar close, I override closeEvent, ignore the event, and route it through PushButton2_Action. Both exits then share one hide() path, and the dialog is never actually closed or destroyed. A test should check that a close request leaves the dialog hidden but still alive, and that adding objects mid-animation ends the animation cleanly.